The program's entry point does nothing yet: whatever arguments it gets, it exits with code 1 at once. It prints no banner, writes no log, and runs neither a script file nor any command-line operation. It should open the numbered run log and show the banner. It should then pick the operation from the first argument: -depackfs, -depackbig, -createfs, -fix, -l/-ld, -e/-del, anything starting with -a or -r, -createbig, -makeover, -compress/-decompress, and otherwise treat the argument as a script file. With no argument it should print usage. Errors should reach the user with a sensible exit code.

Right now `RunMain` ignores argc and argv and returns 1. Every operation the tool offers is unreachable from the command line. The operations themselves exist as functions taking a `RunContext` and returning an `Outcome`, and the run log can open a numbered file and close it with a statistics block. What is missing is the wiring between them: argument parsing, the log, the banner, the parser and event reporting.

For dispatch I want an ordered table of predicate and operation pairs rather than a long if/else chain. The order matters, and the table makes it visible. Exact names like -depackfs and -createbig must be tested, and the prefix rule for -a and -r is deliberately loose. Only the first two characters count, so -ar, -a:3 and even -abc all go to the task operation. I put that row after the exact -e/-del row and keep a comment on the looseness so nobody tightens it by accident. Anything that matches no row runs as a script file. An empty first argument is checked before dispatch. It prints "Please specify a script file" and the usage text on stdout and returns 1 without closing the log, so no statistics block is written.

Setup order: raise the open file limit first, because the engine may hold many archives open. Next, open the log. If opening throws, print "Failed opening log file!" and return 0; that is the exit code I keep for this case. Then `Run` writes the banner lines and wires a `TEventer` whose callback forwards to `RunLog::LogEvent`. That way parser and engine reports get prefixed, counted and written to both the console and the file. It turns output on and initializes a `scnparser` with that eventer before building the context. Each operation reports its own fatal errors and returns `kStopped`. Only on `kCompleted` do I call `CloseLog`, so a stopped run leaves its log without statistics. Either way `Run` returns 0.

Anything an operation does not handle must still end cleanly. I wrap `Run` in a catch for `std::exception` that writes `what()` to stderr, plus a catch-all that writes "unknown error". Both return 1 and skip the statistics block. Writing to stderr rather than through the log keeps a half-broken log from hiding the message.

Tests should pin down several things. The dispatch order: -abc and -r reach the task operation, and an unknown word or a file path reaches the script runner. Empty arguments give the usage text and exit 1. A log that fails to open gives the message and exit 0. A thrown exception gives its message on stderr and exit 1. The statistics block appears only when the operation completes. The banner comes before any event output. Other files may still need attention, such as the usage text wording and whether `RunContext::Arg` returns an empty string past the end; I will check those.